On Windows, our stat and open-without-following code treats every reparse point as a symbolic link. Ordinary files and directories that merely carry a reparse point, such as those managed by storage or sync features, are therefore reported as links or refused with ELOOP when O_NOFOLLOW is given, which breaks directory walks and file access. Only genuine link-type reparse points should count as links. A directory that really is a link must still be recognised as one when links are not being followed, so a walk never leaves the tree it started in.

Today both OpenPath (under O_NOFOLLOW) and StatHandle test only the FILE_ATTRIBUTE_REPARSE_POINT bit in the handle's attributes. Any reparse point at all then becomes S_IFLNK | 0777, or an ELOOP failure. The attribute bit alone can't tell a symlink or junction from a reparse point that belongs to some other filesystem feature. The reparse tag can, and the existing IsLinkReparse helper already decides link-ness from attributes plus a tag.

For a handle that is open on the reparse point itself, I can get the tag with GetFileInformationByHandleEx using FileAttributeTagInfo. I only make that call when the reparse bit is set. If the call fails, I leave the tag at zero so IsLinkReparse rejects it rather than guessing. A small helper, HandleIsLink, wraps this, and both StatHandle and the O_NOFOLLOW check in OpenPath use it.

Directories need a second look. It is possible that the handle we obtain does not show the entry's own link-ness, probably because some link kinds are resolved on open. The result would be a plain directory where the name is really a link. FindFirstFileExW with FindExInfoBasic reports the directory entry's attributes, and dwReserved0 holds the reparse tag when the reparse bit is set, so a NameIsLink helper can check the name directly. I apply it only when the object is already known to be a directory. That covers the O_NOFOLLOW open when isDirectory is set, and StatPath when !follow and S_ISDIR. A link to a file cannot redirect a walk into another tree, so regular files keep to a single handle query and avoid the extra directory search. In StatPath I override st_mode to S_IFLNK | 0777 after StatHandle succeeds, so the size and time fields stay those of the opened object. I still need to check that the path passed to NameIsLink has no trailing separator, since a find pattern ending that way would not match the entry.

Tests should cover several cases. A file or directory whose reparse tag is not a link kind must stat as a regular file or directory and open under O_NOFOLLOW. A real symlink to a file must still report S_IFLNK and give ELOOP. A symlink and a junction to a directory must report S_IFLNK with follow off and S_IFDIR with follow on, and O_NOFOLLOW opens of them must fail with ELOOP.